The descriptor tests build only on Linux, where each one runs against an emulated machine root under a POSIX platform. We want the same suite to build and run on Windows against the real Windows back end over the test drive. There it should use the same fault-injection and override setups. It should leave out, with a stated reason, cases only the emulation or Linux can make. It should also leave out cases where Wine answers unlike Windows, and cases where a code page cannot be set. That lets us check the descriptor reading against real Windows behaviour instead of only our emulation of it.

Today every fault-injecting test in this file wraps the machine's platform by calling Posix(). Examples are the failed copy of SETUP.INI and the unreadable-descriptor cases. Posix() hands back a PosixPlatform, which only exists on Linux. The shared test-machine header now has a Windows variant built on Win32TestMachine and a programs platform. Both variants offer Base(), a plain platform::Platform reference. So the FaultPlatform wrappers here should take Base() instead. That keeps one body of test code for both hosts. The other test files switch the same way. I prefer this to keeping Posix() under an #if in each test, which would scatter conditionals for no gain, since FaultPlatform only needs a Platform.

The unreadable-descriptor table has a FIFO case that calls ::mkfifo. That call does not exist on Windows, and Windows has no named pipe you can put in a directory. Both the fifo lambda and its P.FIFO row must go under #if !defined(_WIN32). If only the row were guarded, the lambda would still fail to compile. The directory, locked and huge cases stay as they are. The locked case's faults on copyFile and openFile now wrap Base(), so the expected line with rc= 5 should hold on both hosts.

Two tests depend on what the Windows profile API actually does. The header's ZEL_WINE_DEFECT skips a test only when RunsOnWine() is true, and it names why. The private-profile test needs it because Wine's GetPrivateProfileStringW drops the blanks inside a quoted value. The UTF-16 test needs it because WritePrivateProfileStringW writes a look-alike character where the code page lacks one, rather than '?'. On real Windows both tests still run. On Linux the macro does nothing, so nothing changes there. I would rather skip these tests with a named reason than weaken their expectations. The expectations describe Windows, and Wine is the one that differs.

The two code-page-932 tests call SetAnsiCodePage(L"932") before anything else. On a real Windows machine setting the code page probably cannot always work, so the helper likely skips the test with GTEST_SKIP. GTEST_SKIP inside a helper only records the skip and returns from the helper. The test body would then carry on under the wrong code page and fail. So each test needs `if (IsSkipped()) return;` straight after the call. The registry test that sets 932 needs the same. I should check that SetAnsiCodePage really skips rather than fails when the code page cannot be set. Otherwise the guard is only defensive.

Other changes go with this one. The test-machine header gains SetEnvironment/UnsetEnvironment, Base(), and the two skip macros. The find-plugins tests are marked ZEL_NEEDS_EMULATED_MACHINE wherever the volume must hold names Windows cannot make, such as a trailing dot, a backslash or a line break. The rest of this file should also be checked for any remaining Posix() or POSIX-only calls.

To confirm the change, the suite should pass unchanged on Linux, with no skips there, since both macros do nothing. On Windows it should compile, and the FIFO row should be missing from the table. The remaining unreadable cases should still log their own reasons. Under Wine the two profile tests should report as skipped with their stated reason, not as failures.